WINDOW carries an UPDATEWINDOW method that only forces an immediate repaint, and a COMMANDNAMES method. Tests call UPDATEWINDOW just to get a window painted before checking that no further message boxes appear. Drop these surplus members from WINDOW while keeping the tests' checks that a repaint tells nothing more.

UPDATEWINDOW finds the window's canvas widget and calls repaint on it. The caller test uses it on w->OCALLED, and the layout test in another file uses it on w, after INVALIDATE or a mode switch. The point in both is to make painting really happen, then to count message boxes that mention the set name field or "layout.dbf". COMMANDNAMES lists the keys of the command registry. I want both off WINDOW's public surface, and probably no other code calls them. I still need to search the project to confirm that.

The tests still need a way to force painting, and the support/capture helper already offers CaptureWindow. Rendering the window into an image runs the paint code as repaint does, so I call it and discard the result with a (void) cast. This test file then has to include support/capture.h. After the swap, both tests should still pin down that the box count does not rise after the forced paint. They should also show that CaptureWindow accepts a control-like window such as OCALLED.